Each column kind (D, V, I) can be called two ways: with a value, or with a row and a column name. The pair clutters the kit and adds overloads. Export code should read a row's column one way, by subscripting the row with the column name, and pass that value to D, V or I.

Today D, V and I each have a second overload taking a QueryResult and a column name. That overload only calls FieldByName and forwards to the value version. Other names are overloaded the same way: orgCodigo on a string and on a row, filtroEntidade on a run and on an entity string, layoutDataset on a Layout and on a file name. Those pairs make calls harder to read and resolve. I drop the row overloads of D, V and I and give QueryResult an operator[] that returns FieldByName's reference, so callers write I(q["CONT_TIPO"]). The operator goes through FieldByName, so an unknown column still throws ConfigError naming it, and the last-read column is still recorded for conversion errors.

The colliding pairs get distinct names. The row form of orgCodigo becomes orgCodigoDaLinha, the string form of filtroEntidade becomes filtroDaEntidade, and the file-name form of layoutDataset becomes layoutDoArquivo. Every caller has to follow, including leiCadastrada and the EMPENHO family of exports. Callers elsewhere in the project probably need the same edits, so I still need to search for them. A test should check that q["X"] is the same reference as FieldByName("X"), that I still trims padded CHAR values, and that an unknown name still raises ConfigError.